The brush-mode benchmark's table of modes packs several entries onto each line. This ragged layout does not match what the project's formatter produces, the same mismatch seen in other headers and sources. The table should be laid out the way the formatter wants it, so reformatting passes leave it alone and later edits produce clean, readable diffs.

The kModes array in the benchmark lists eight ModeCase entries, from Move through Resize, two per line, with uneven alignment. The reason is formatting drift, not behaviour. Other files have the same style problem: the viewer's Action enum, the trailing comments in ScriptValue and CreateArgs, and the switch in ScriptRunner::execute. So this is probably part of one pass that brings the code in line with the formatter. Here I move to one entry per line, aligned under the opening brace, because that is what the formatter settles on for a brace list that is too long for one line.

The names, the flag combinations (MOUSE_SHIFT, MOUSE_CTRL, MOUSE_ALT) and their order all stay exactly the same. BM_BrushMode100k and whatever registers a benchmark per entry should see the same table. No test is needed beyond checking that the benchmark still builds and lists the same eight cases in the same order.